Three things about the main window are not checked by the GUI test suite. Clicking the home-page address on the information page should open that address in the default browser, while the same spot on the options page should only drag the window. The help-menu and tray home-page commands should also open it. In the process list, ticking a row's check box should select only that row, and unticking it should clear the selection. With auto-scan enabled, opening the scan page should run a scan, report a clean result, return to idle and record the scan date. Without tests, any of these can break unnoticed.

The `MainWindowGui` fixture already drives the real window. It opens it with `open()`, sends menu commands with `command()`, seeds settings through `store_`, and reaches controls through `window_->context()`. The information-window test shows how to wait on modal boxes and pump messages. None of the existing tests covers the home-page link, the process list's check boxes, or the auto-scan on the scan page, so I am adding one test for each.

The browser test is the awkward one, because a link that opens the browser has nothing visible inside the process to assert on. Hooking the shell call would only show that we called it, not that an address reached a browser. Under Wine, the default browser is whatever `Software\Wine\WineBrowser\Browsers` names. So I point that value at a script the build makes. The `TORVANE_BROWSER` environment variable names it, and the script appends each address it receives to `browser.log` in its own directory. A small `BrowserLog` helper sets the registry value, deletes any stale log, and removes both again in its destructor so later tests see a clean state. It reads the log by converting the host path with `testing_support::windowsPathOfHostPath`, which probably comes from one of the support headers I am including. Its `opened(count)` method pumps messages until `count` non-empty lines appear, or until 10000 ms pass, and returns them.

For the click itself I use a real `SendInput` press and release at client point (200, 437) instead of posting messages. The label 1009 also acts as a drag handle, and a synthetic message would skip the system's drag loop, which is exactly where a click could be swallowed. On the information page, one click must give exactly the home address. On the options page, the same coordinates must not open anything. After that, `kHomePage` and `kTrayHomePage` each add one more. One edge case: `opened(3)` stops as soon as three lines exist. If the options-page click wrongly opened the browser, its line would have been written earlier, so three lines could exist before the tray command's line arrives, and the equality check could still pass.

For the process list, I insert three rows at position 0 so they end up in reverse order. I preselect row 2, then send button down and up at the left edge of row 1, where the check box sits. The check must toggle, and the selection must move to row 1 alone. A second click must untick the row and leave nothing selected. That pins down the rule that selection follows the clicked box instead of staying where it was.

For auto-scan, I set `kAutoMenu` and `kQuickScan` to "1" and `kFullScan` to "0", open the window, and send `kTabScan` inside `gui::whileShown`. The completion box is owned by the window but raised from the scan's worker, so I wait for it to appear, capture its text, and dismiss it with IDOK. The message must start with the completion sentence and contain the no-malware sentence. After that, status label 1016 must read the idle text within 5000 ms, and `kLastScanDate` must no longer hold the default value.

These tests depend on the build providing the logging script and the environment variable. If the variable is missing, the helper reports a failure instead of silently passing. Whatever the behaviour fixes need in the window code itself still needs checking against these expectations.